The control connection and transfer engine use the bare numbers 24 through 28, plus 0 and 1, for internal actions and set-up steps. These are undocumented or only explained in comments, which makes the code hard to follow. I want them replaced by named values shared by every file that tests them. Behaviour must not change.

Today m_lastMethod can carry private action codes next to the public FtpAction values. 25 and 26 are the listing steps of ResumeGetFile and ResumePutFile, 27 is the memory upload, and 28 is an abort of ResumeGetFile. The handleReply switch dispatches on them. isListing, isUpload, sendType, listingStep, dataReply, memoryUploadRuns, dataSend and the listing callbacks compare against them. m_setupStep also reuses 24, 0 and 1 for TYPE, PASV and PORT having been sent. The meaning lives only in comments, and the same pair check "25 or 26" is repeated in many places. takeListing and flushListing even use "< 25", which only works because of how the numbers happen to be ordered.

I'll put named constants and an isResumeListing helper in one shared header and include it wherever these codes appear. I'm using names rather than adding the codes to the public FtpAction list because they are internal steps, not actions a user calls. The set-up steps become a small SetupStep enumeration. One edge case needs care. Replacing "< 25" with "not a resume listing" is only equivalent if 27 and 28 never reach the listing callbacks. Probably they don't, but I need to check. The named values must keep the old numbers. Tests should pin down that dirItem events still fire for ordinary listings and not for resume listings, that memory uploads still skip the blocking wait, and that the PASV-then-PORT fallback behaves as before.